The WAGENINGEN_B_KTKQ declaration in this propeller-series header is split over two lines, even though the neighbouring GAWN_KTKQ declaration, with the same kind of argument list, sits on one line. It should be written on a single line so the header reads the same throughout.

Right now the WAGENINGEN_B_KTKQ prototype puts its last parameter, float Z, on a continuation line, while GAWN_KTKQ just below it is written on one line. Both take an OpenWaterState reference, the SeriesSettings, PD, EAR and Z. The only real difference is that Gawn takes Z by reference, because it can overwrite Z with 3. The wrap makes the two look less alike than they are. I'll join the B-series declaration into one line and keep everything else the same: the parameter order, Z passed by value, the comment about writing ow.KT, ow.KQ and ow.ETA0, and the dispatch comment.

This is purely a formatting change, so the signature, linkage and callers stay exactly as they are, and no definition needs to change. The only thing to check is whether a formatter config in the project enforces a line limit that this line would go past. It would be 100 characters, seven longer than the 93-character Gawn line, so that is worth checking. No new test is needed, beyond the existing build and series tests still passing.